When `ech` is given a PGN path that is a named pipe, a device or a folder, it tries to read it anyway. With a pipe, the command sits waiting for a writer that never comes. Such inputs should be rejected at once with a clear usage error naming the path, while ordinary PGN files still read as before.

Right now `runEch` opens `files[0]` with an `ifstream` and copies `in.rdbuf()` into an `ostringstream`. It never checks what kind of path it has. If the path is a FIFO, opening it for reading blocks until some writer shows up, so the tool hangs. For a device or a folder the result depends on the platform and is not useful. The fix is to ask `std::filesystem::status` before opening, using the `error_code` overload so it doesn't throw. If the entry exists and is not a regular file, I return a usage error saying it is not a file (a folder, a pipe or a device). A missing path still goes through to the open and gets the existing "cannot read the file" message.

While I'm here I'll read the file through `istreambuf_iterator` into a string and drop `<sstream>`. That also stops an empty file from being reported as unreadable, because `operator<<` with `rdbuf` sets failbit when nothing gets copied. An empty file will now reach `readPgnGames` and produce the "aucune partie" error. Tests should cover a FIFO input that returns quickly with the new error, a folder input, a missing path, and an empty regular file.